TForm's public interface exposes the routine that pulls a window back into the screen's work area and shrinks it to fit when it is larger. This step already happens whenever the form is shown, so callers should not invoke it directly. It should become an internal detail of the class.

TForm declares KeepInsideWorkArea in its public section, next to CenterOnScreen and StartSizeDrag. Its own comment says the form does this whenever it is shown. Outside code has no need to call it, and a caller doing so at the wrong moment could fight the show-time placement. CenterOnScreen and StartSizeDrag are real user actions, so they stay public. KeepInsideWorkArea belongs with the other internal placement helpers: ApplyWindowFlags, PlaceWindow and LayoutFrame.

I am moving the declaration and its comment into the private section unchanged, so its behaviour does not change. Before this builds, I still have to search the project for outside callers, such as other controls, demos or tests, and drop or reroute them, probably relying on showing the form instead. A test should check that showing a form that sits partly off-screen, or is larger than the work area, still ends up inside and shrunk with its title bar visible.